The simulator's help text calls the feedback samples (0x2440) that motion=oscillate produces on a Varello drive a "lively speed loop". That reads vaguely, and the sentence is built differently from its neighbours. The line should say plainly what a user will see: a ringing loop.

The description() string lists the simulator's options as running prose. Most of the nearby sentences name an option and then explain it. The motion=oscillate sentence instead reads as "makes a Varello drive's feedback samples (0x2440) show a lively speed loop". "Lively" gives no real picture of the samples. A new sampler test drives the oscillating profile and checks the decoded records. It expects the values to move, the following error to equal the positions' difference, and the bus voltage to stay above 300. So the wording should describe a loop that oscillates, and "ringing" is the usual term for that.

I'll recast the sentence as "motion=oscillate:" followed by the explanation, and say the samples show a ringing loop. The register number and the Varello qualifier stay as they are. This is text only and changes no behaviour. I only need to check that the string concatenation and the "\n\n" separator stay intact so the paragraph breaks still render.